When setPolicy and clearPolicy are called on different threads for the same flag, the resources the controller requests can end up disagreeing with the policy flags it has recorded. For example, the recorded flags may no longer include images while "OriginalImages" is still requested, or the other way round. The last call to record its flags should also be the last to apply them, so that the requested resources always follow the recorded policy. Without that, a caller cannot rely on the policy it sees matching what the service was actually asked for.

Today SetPolicy and ClearPolicy update an atomic policy_ with fetch_or or fetch_and, then call ApplyPolicy with the value they computed. ApplyPolicy only then takes the controller mutex and changes the resources. Recording the flags and applying them are two separate steps, and another thread can fit between them. Suppose thread A records a set and thread B then records a clear. B can take the mutex first and apply "no images", and A then applies "images". The recorded flags end up clear while OriginalImages is still requested.

I'll make policy_ a plain uint32_t guarded by the controller mutex. SetPolicy and ClearPolicy each take the lock, change policy_, and apply it inside the same hold. I'll split the body of ApplyPolicy into an ApplyPolicyLocked that requires the mutex, and keep ApplyPolicy as the locking wrapper for its other callers. A compare-and-swap loop on the atomic wouldn't help: the application step would still run outside whatever orders the recording. The controller mutex is already taken for the three requests, so taking it earlier costs nothing extra. Every callback except the onInit that a controller's constructor gives the listeners its implementation already has already runs holding that lock, and the documented list says setPolicy and clearPolicy take it. Whether a callback that calls setPolicy on the same thread can take it again still needs a look; this change doesn't alter whether those calls lock. The thread-safety annotation on policy_ will flag any remaining unlocked reads, and policyFlags or anything else reading policy_ probably needs checking for that.

The test should force the interleaving rather than hope for it. It holds the controller lock on the test thread the way a callback would, starts a thread that calls clearPolicy and blocks on that lock, then calls setPolicy, and repeats this for several rounds under a watchdog. After each round, calling setPolicy with no flags reapplies the recorded flags. If the flags were applied in the order they were recorded, whether OriginalImages is requested must not change.